On a terminal, the command-line progress line ("Thumbnails: n/total") should count only the pictures being processed in this run. On a second run over the same tree, the thumbnails left by the first run must not be counted as pictures, so the total must not double. Also, the page style chosen in the Options window (gallery or classic) should apply when pages are made from the command line, and `--style` should override it for that run only. Neither behaviour is pinned down by the command-line tests today, so a regression would go unnoticed.

The command-line test fixture starts the program through `Start`. It always launches `Galvora` from `program_`, in an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and the XDG directories pointed under `root_`. `Run` collects the exit code and the output through pipes. The progress line is something a user only sees when standard error is a terminal, so with pipes it probably never appears, and nothing checks what total it shows. The likely failure is that on a second run the earlier thumbnails are taken as pictures, and the line ends at something like "/8" instead of "4/4".

To see what a terminal user sees, I need the program's standard error on a pseudo-terminal. I could open a pty inside the test, but `script -qec '<command>' /dev/null` already does this and copies the terminal's output to its own standard output. I want it to run in exactly the same stripped environment, so rather than write a second launcher I give `Start` an optional `program` argument. When it is empty, `Start` keeps launching `Galvora` as before, so every existing caller behaves the same. `RunOnTerminal` builds the command with `exec` and single-quotes each argument. That is enough here because the arguments are plain flags with no quotes in them. It waits up to 120000 ms, expects exit code 0 (with `-e`, `script` should pass on the child's status), and returns everything `script` printed. The test machine probably needs `script` available; that is worth a look on the CI image.

The terminal output holds every redraw of the progress line, so the test takes the last occurrence of "Thumbnails: " and compares 15 characters against "Thumbnails: 4/4". It also requires that "/8" appears nowhere in the output, which catches a wrong total even in an intermediate redraw. The test loops over two runs on the same `MakeTree` tree. The first run is the baseline. The second is the real case, where the thumbnails from the first run are already present. If the counting code itself is wrong, the fix belongs in the generation side, and this test is what will hold it.

For the page style, I insert "Gallery style=1\r\n" into `settings_` just before "Sous rep=" so it lands in the same section. I write that to `Galvora.ini` next to the program and run `--thumbnails --pages`. The gallery writes `index.html` and classic writes `Index0.htm`, so I expect the first file to exist and the second not to. Then `--pages --style classic` must succeed and produce `Index0.htm`. That shows the flag overrides the saved choice. The test does not check that the ini is left unchanged afterwards. "For the run only" is therefore checked only as far as the override taking effect; a later run without `--style` or a read of the ini would be needed to check more.

Alongside this, the settings side reads and writes the gallery keys ("Gallery style", "Gallery preview size", "Gallery link originals", "Gallery sort by date") and lets the Options window edit them. That is covered in the settings tests, so here I only test the command-line behaviour.